The print window can only lay addresses out horizontally. Many people addressing Japanese postcards expect the traditional vertical layout, with numbers written as kanji or, if they prefer, as upright Arabic digits. I want the print window to offer vertical writing and, only when vertical is chosen, a choice of Arabic numerals. Both choices should be remembered the next time the window opens. The preview should show the card as it will print, and a screen reader should still be able to hear the card's text. Horizontal printing must stay exactly as it is today.

Today the print window offers paper choices, and the existing postcardPaperFromTheWindow test shows that the paper choice persists: reopening the window brings back the hagaki option and its offset. There is nothing for writing direction. The layout side is gaining a vertical mode, with verticalAddressText converting numbers to kanji or upright Arabic digits and the sheet drawers honouring a vertical flag. The batch tool gains --vertical and --arabic-numerals, and it refuses Arabic numerals without vertical. The window has to expose the same two choices.

I'm adding an optHorizontal/optVertical pair and a chkArabic box. The check box is disabled while horizontal is selected, which matches the batch tool's rule that Arabic numerals require vertical. I'll store both choices the same way the paper choice is stored, through readPaperChoice and the program's own nvl-hagaki.ini, as a vertical flag and a VerticalNumbers value. I won't put them in Nuvel.ini or Nuvel.opt. That keeps the legacy files unchanged, and the test checks that Nuvel.opt never appears. Every toggle should be written immediately, the way the paper settings probably are, so that cancelling still keeps the choice.

The preview needs care. PostcardPreview currently shows its text in labels such as lblName, laid out horizontally. In vertical mode it should paint the card itself and hide those labels. The labels' text still has to reach a screen reader, so I'll put it into the preview's accessibleDescription. When the user switches back to horizontal, the labels have to become visible again.

The test should pin down the following. Horizontal is the default and the Arabic box starts disabled. Choosing vertical enables the box. Ticking it saves vertical and Arabic to the settings file, and Nuvel.opt is never written. The name label is hidden, and its text appears in the accessible description. After cancel and reopen, both choices are restored. Switching to horizontal saves vertical as false and shows the labels again.